With name lists loaded, a character that the lists know only as the first character of a given name (like 诗 of 诗涵) gets its name-closing weight cut by one fixed factor. That treats 诗 and 文 the same, but they differ: some real person in the word senses has a three-character name ending in 文, while none ends in 诗, where the character after a name is mostly the word "poem". Unattested closers like 诗 should be cut harder than attested ones, with the stronger cut settable like the other training parameters.

Today, in Train_Dictionaries, the sw weight of a character is scaled by `closes`. That is p.given2_opening_only when the character is in lists.given_first and not in lists.given_second, and 1.0 otherwise. So every opens-only character gets the same 0.45 cut. The word senses already carry information the trainer uses elsewhere: entries marked kSense_Person feed the known_given floors. If a real person's three-character name ends in a character, that character plainly can close names. If none does, the entries ending in it are more likely noise, such as 诗 read as "poems". The single factor throws this distinction away.

I want a second factor, given2_opening_unattested, defaulting to 0.3 and added to Train_Parameters. Before the per-character loop I build a set of the characters that close real-person names. To do that I walk lists.senses, keep the entries with the kSense_Person bit whose key is six bytes (three GB characters), and insert Char_At(sense.first, 2). Then, for an opens-only character, `closes` becomes given2_opening_only if the set contains it and given2_opening_unattested if it does not. Any other character still gets 1.0. I could instead have reused known_given, since it is already built from real persons. But that loop applies its own conditions and looks at position 1, the first given character, not the closer, so a separate set is clearer. The new parameter also needs an entry in Set_Train_Parameter's table so it can be set by name like the others.

Edge cases: senses with other bits but no person bit do not count. Two-character and four-character names do not count either, because the size check keeps only three-character keys. Only the sw weight changes. The ss value of 诗 must stay as it is, since it still opens names. With given_first empty nothing is opens-only, so nothing gets scaled. A character found in both lists keeps 1.0 whether or not it is attested.

The test extends the existing 诗/华/明 case. It adds 文 with entries that mirror 诗's, puts 文 in given and given_first, and adds the sense 张仲文 as kSense_Person. The flat run sets both factors to 1. The placed run uses 0.45 and 0.3. A table of rows then checks that sw is nonzero in the flat run for each character, and that placed equals factor times flat within 1e-4: 诗 at 0.3, 文 at 0.45, and 华 and 明 at 1. The existing checks on ss and on the empty given_first case stay in place.